Lumetra cannot open AVIF or JPEG XL images. Both formats are now common for delivering and archiving compressed images, so users who want to score them have to convert them first. RgbImage should read both formats. It should keep their higher bit depths unscaled. For an animated file it should score the first frame and tell the user once per file that this is what happened.

Today the RgbImage path constructor recognises a format from the file's first bytes and hands the file to a reader for Netpbm, PNG, JPEG, BMP, WebP or TIFF. Its comment documents exactly that list, and it says maxval is 255 for 8-bit files and 65535 for 16-bit PNG and TIFF. I am adding AVIF through libavif and JPEG XL through libjxl. Detection stays content-based. For AVIF I look for an 'ftyp' box whose major or compatible brand is "avif" or "avis", which means the magic buffer has to grow to hold several brands. For JPEG XL I match the bare codestream or the container signature.

Samples stay unscaled as they are now. JPEG XL reports 65535 where it is 16-bit. AVIF reports 1023 or 4095 for 10-bit or 12-bit, so maxval is not always 255 or 65535. The comment has to say all of this, and it also has to say that an animated file gives its first frame. ImageHeader gains a notice string so that the run says this once per file. planRun therefore reads the header itself and passes it into plannedSizing, which lets the header's notice be used there as well. The open-dialog filter lists the new formats. The test should run animated JXL and WebP files alongside lossless AVIF and JXL. It should check that exactly one stderr line appears per animated file, including a repeated one, and that the lossless files measure 0 against the original.